When the hotplug monitor starts, it reports devices that are already attached in whatever order libusb enumerates them. That order does not match List(), which gives devices by bus and port. Initial attach events should arrive in that same order, so programmers are numbered and handled predictably from one run to the next.

In Start(), the monitor collects the changes seen before it is running, splits off the ones still to come into `later`, and calls Look() on each entry of `attached` in the order libusb reported them. List() orders devices by bus and port. So at startup the first programmer someone sees can differ from the first one List() shows. That matters when a test or a user points at "programmer N", for example with the launcher's --status-on or --faults-on. I want the attached changes sorted the way List() sorts before Look() runs on them.

I key each device on a pair: libusb_get_bus_number, then the port path from libusb_get_port_numbers, read into an eight-byte array. A vector compares element by element, so a hub's port comes before the ports behind it. A negative return from the port call becomes an empty path. I use stable_sort so that devices with equal keys keep their libusb order. The key is recomputed on each comparison, which is fine for a handful of devices. A test should attach several virtual programmers at different ports and check that the startup attach events come in List() order.